Piece drawing is about to be sped up, and the only guard on its per-pixel output is a small pixel-rules test and a check that turned pieces stay inside their quad. That is too thin: a faster drawing path could get some piece codes, one of the quarter turns, or the highlight of a selected piece wrong without any test failing. We want a test that checks the drawn colour of every texel against the published light tables, across the whole range of piece codes, all four quarter turns, and both the selected and unselected states. The rework should then be provably pixel-identical.

Today the light tables are built and exposed through light_table_a, light_table_b and light_table_c. For a texel whose picture byte is p, whose piece code is q, and which lands on a desk byte d, drawing should produce A[d*256 + (q & 255)] + B[C[q + rot]*4 + p]. Here rot is angle*64/360*512. When the piece is selected, the third byte takes 255 in place of p. I plan to restructure how drawing reads these tables, probably into smaller split tables that stay inside the first-level cache, and perhaps vectorise it. Because of that I want the reference formula stated as a test before I touch the inner loop.

The test uses a 256×1 picture with varied bytes and a hand-made shape with 256 codes per pass. It walks the high byte of the code in steps of 5 rather than all 128 values, which keeps the run short while still sweeping the range. Codes are clamped to at least 1, because code 0 probably means nothing is drawn. The desk gets a position-dependent pattern, so the blend term sees many different d values, and I repaint it before each draw. Each quarter turn moves texel (u, 0) right, up, left or down from the anchor. I put the anchor at 280 on the axis that runs backwards, so all 256 texels land inside the 300×300 frame. The largest index into C stays under 65536.

The test should assert exact equality per byte and report the angle, the code and the byte index, so a mismatch points straight at the table path that broke. Separately, the curve pack helper should stop depending on the test framework so benchmarks can share it. It will report success through a flag that tests assert on.